The families' keys reach into the screen's internals. Through a friend declaration they get writable access to any calculator's panel and option selection, and they set fields such as prompt, list rows, visibility and keypad state one by one. This makes it easy for a key to write a calculator other than the one on screen, or to leave the panel and the keypad disagreeing. The screen should own its panel state and offer whole operations on the panel on screen, plus the few narrow ways that keys legitimately touch another calculator. The context should become read-only.

Today the screen's `SetResult`, `SetFormula` and `SetList` take a calculator number, and `EngineContext` is a friend that gets `WritablePanel(number)` and `WritableSelection(number)`. Family code such as protocol's `ShowInput` takes a mutable `TopPanel()` and writes `prompt`, `listRows`, `listIndex`, `listVisible` and `resultVisible` itself. It then calls `SetKeypadEnabled` separately, so any key can forget one half. The context also exposes a mutable `Top()`, `Keys()` and `OptionSelection`.

I am dropping the friendship and making the panel setters act on the panel on screen, found through a private `OnScreenPanel()` keyed on `window_.visiblePanel`. It returns nullptr before a calculator is laid out, and every setter does nothing in that case. Keys almost only touch the visible calculator, so a number argument just invites mistakes. The real cross-calculator writes get their own named operations: handing a result back to the caller, resetting the fields, choosing an option, and resetting an option. I prefer these to a const-correct version of `WritablePanel`. The field visibility and the keypad state then change together in one call. The result shown in place leaves the keypad alone. `WritableSelection` becomes a private `SelectionSlot`, which still hands out a scratch value for a calculator without buttons.

`ChooseOption` has to leave the buttons unchanged when the index is past them. The context loses its mutable accessors and gains forwarding calls such as `ShowPrompt`, `ShowList` and `ShowInputField`, and every family using the old accessors has to move over. Tests should check that the setters do nothing before layout, that `HandBack` writes only the caller's result, and that list versus typed input toggles the keypad while the in-place result does not.